During a folder scan, the thread that needs a file's row waits without any limit for the helper thread that took that file. If that helper loses its core to other work, the whole scan stalls behind it and can end up slower than reading everything on one thread. The scan should stop waiting after a short time and get the row some other way. It must still give exactly the same rows and errors as before.

Today `advance` does one of three things. It takes its own job back from `waiting_` if no helper has it. Otherwise it reads some other waiting job. When nothing is waiting, it blocks on `jobDone_` until the helper sets `done`. That last wait has no bound, and that is where a descheduled helper hurts. I want to wait only briefly and then read the same file here as well. Whichever thread finishes first supplies the result.

With two threads reading one job, a raw `ReadJob&` no longer works. The helper may still be reading after the walk has taken the row and dropped its step. So jobs become `std::shared_ptr<ReadJob>`: in `waiting_`, in `submit` and `advance`, and in `WalkStep`. The step code then goes through `job->`. This also means the reader no longer has to stop before `steps_` is destroyed, so the comment tying their declaration order goes away.

Reading must not write into the job directly. I'll split it into a pure read that returns the result and any exception. A separate step then stores it under the mutex, but only if no other thread has stored one already. That way the late thread cannot overwrite a row the walk may already be using. The helper still notifies `jobDone_` when `ownerWaits_` is set. The timeout only needs to be long compared with a normal karaoke read, so 1 ms. For the test, I'll add a 48 MiB sparse file that has to be read to its end. That makes the caller give up waiting and read it too, and the existing comparison still has to find the rows unchanged.